Several sources, including the batch-run code that writes and reads set plans, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

In `BatchRun::writePlan`, the line that sets `refusal` to a message ending in "is a folder: a set of drawings is compared with --match-sheets" runs too long. The position-based `plan.pairs.push_back` call is split more than it needs to be. In `plannedSheet`, the `pdf::pageFromPdf` call is broken after `sheet.page =` even though it fits on one line. The problem goes both ways: the code is not wrapped the way the formatter wraps it. Trimming only the long lines would not settle it. The right fix is to run the project's formatter with its own settings and accept what it produces. Hand-wrapping to my own taste would just drift again. The string literal stays in one piece; the formatter moves the whole expression to a new line instead of splitting the message.

The same drift appears elsewhere. It shows up in the plan reading and writing helpers such as `filterWordsField`, `readHeader`, `readPair` and `setPlanText`. It also shows up in `sameOrigin`, in the strip decoding in `gatherResultPages`, in the `Entries` constructor in `saveSets`, and in the plan tests. Those files get the same pass. Nothing semantic changes, so no new test is needed. The existing tests should pass as before. Running the formatter a second time should probably leave every file untouched.